The serial line header and its source don't match the project's formatting conventions. There are stray blank lines between include groups, trailing comments are padded with three spaces, and single-statement ifs are split across two lines. Bring both files into line so formatter runs stay quiet and real diffs stay readable.

In the header, QByteArray is separated from the standard includes by a blank line. The trailing comments on TimedByte::AtNs and freeNs_ sit three spaces after the code. The source file puts short early returns on their own line beneath the if. This shows up in TopUpBlanks, TakeNext and NextArrivalNs. The configured formatter style is probably a single include block, two spaces before trailing comments, and short ifs kept on one line. So the simplest route is to apply that style to both files rather than hand-edit only some spots or adjust the formatter config.

Nothing about behaviour changes. Every condition, including freeNs_ + blankNs > nowNs and the ArrivedBy(nowNs) == 0 check, stays exactly as is, and so do the return values. No new test is needed. The existing SerialLine tests should still pass unchanged, and a formatter check on these files should report no differences.